When a process doing an atomic file write is killed before its final rename, by SIGKILL or a power cut, the temporary file it was writing stays in the target folder for good. These hidden files pile up over time and waste disk space, and they clutter folders that users may look into. The target file itself stays whole, so nothing is corrupted. The cleanup is still missing. The next process that writes into such a folder should remove temporaries left by processes that no longer exist. It must leave alone any temporary that a live writer still owns.

Today WriteFileAtomically writes into a temporary in the target's folder named ".vardo-", then the pid, a dash, a per-process counter, then ".tmp". It renames that file over the target. If the writer dies between creating the temporary and the rename, nothing ever deletes the file. The killed-at-random-moments test already shows the target is never torn. After it, though, the folder holds whatever temporaries the killed children left.

The name already encodes the owner's pid, so I can recover the owner from it. I plan to lift the prefix and suffix into constants shared by TemporaryName and a parser, TemporaryOwner. The parser returns the pid when the name matches and the digits are followed by '-', and 0 otherwise. A sweeper then walks the folder and unlinks entries whose owner is not us and for which kill(owner, 0) fails with ESRCH. EPERM means the process exists but is not ours to signal, so we keep that file. I prefer this to a timestamp or age rule, which would need a threshold and could still delete a slow live write. Pid reuse is the remaining gap: a recycled pid just makes us skip a stale file, never delete a live one. That is the direction I want it to fail in.

Sweeping on every write would cost a directory scan each time. So I keep a static set of folders already swept, behind a mutex, and each process sweeps a folder only on its first write there. A forked child inherits that set, so I also record the pid that owns the set and clear it when getpid() changes. Otherwise a child would skip folders its parent had already swept. Directory iteration uses the error_code overloads, so a folder that is unreadable ends the sweep quietly instead of failing the write. The sweep runs after the writability check and before the temporary is created.

The test should extend the random-kill case. After the kills, fork one more writer, because the test process itself may already have swept the folder. Then check that the folder holds only "a.tab". That covers the fork reset and the removal together. Adding the new include and renaming the test are the only other changes the file needs.